kestrel-cli can generate a transactor from a project, but it gives no way to get from there to a running simulation. Users want a `testbench` command that writes a buildable testbench folder for the generated project, either against their Verilog through Verilator or with an RTL module for them to fill. They also want a `sim` command that goes from the project to a finished simulation with its transcript and waveform. Without both, each user has to hand-write and wire up their own SystemC harness.

RunCli builds one CLI::App and lets several command groups register themselves on it: TemplateCommands, AssignCommands and DiagramCommands are each constructed with the app. After parsing, RunCli asks each group in turn whether it was chosen and dispatches to its Run. Only after that does it fall back to the plain command callback, or to kExitUsage. The new testbench and sim subcommands fit this pattern. So I give them their own class that registers both subcommands in its constructor and records which one fired. I do not add them to the flat command table.

In RunCli, that means including SimCommands.h, constructing it alongside the other groups before parsing, and adding one chosen() check before the fallback. The check order decides which group runs if more than one subcommand is given, since CLI11 runs the callback of every subcommand that appears. UsageError still goes through the existing catch. A test should confirm that `testbench` and `sim` reach their runners, and that refusals exit 1 without writing anything.